Building the endgame tables in the background always uses every hardware thread. It ignores the number of processors the player chose for the computer ("Processeurs utilisés"). A player who limits the computer's processors expects the table build to respect that limit too.

In loadEndgameTables, the thread count for the worker comes from std::thread::hardware_concurrency(), clamped to at least 1. That number goes to LoadOrBuildEndgameTables, so a build can take the whole machine no matter what the player set. The player's choice is probably held by the session, so I read it from session_.threads() on the GUI thread before the worker starts. I pass it into the lambda by value, the same way path is captured now, so the worker never touches session_. I still need to check that session_.threads() never returns zero and that a later change to the setting is not expected to affect a build that is already running.

While I am here, the queued callback will pass the whole EndgameLoad to session_.SetEndgameTables instead of splitting out tables and error. That means the session's signature changes alongside this. A test should pin down that the build receives the player's processor count, not the hardware count.